The HTTP response parser ignores Transfer-Encoding. When a server sends a chunked response that also carries a Content-Length, that length is taken as the resource size even though the chunks frame the body. When a server applies a coding this client cannot undo, such as gzip, the encoded body is handed out as if it were the resource. The parser should report chunked framing and should not take a Content-Length as the size in that case. It should accept identity and refuse any other coding on an otherwise successful response. A total from Content-Range and the status of error responses should not change.

Today ParseHttpResponse walks the header lines. On a valid Content-Length it writes totalSize directly, unless hasContentRange is already set. A Transfer-Encoding line matches none of the branches and is skipped. So "Transfer-Encoding: chunked" next to "Content-Length: 10" yields a size of 10, and a gzip-coded body goes through as UF_OK. The parser also cannot tell the caller that the body needs de-chunking. The connection-side decoder (the chunked_ and chunk_ state cleared in Reset) probably relies on the parser to report this.

Headers can come in any order, so I can't decide about Content-Length while I'm still reading it. Transfer-Encoding may come later, as in the test line where Content-Length precedes a lowercase "transfer-encoding:  Chunked ". I'll note the length and whether one was seen, then apply it after the loop only when there is no Content-Range and no chunking. A Content-Range total still wins, so a chunked 206 keeps its total of 50. For the value, I'll trim spaces and tabs and compare the whole thing case-insensitively against "chunked" or "identity". Anything else sets a bad-coding flag. That includes a list like "gzip, chunked", because I don't strip codings one by one. Refusing is better than passing along bytes that are not the resource. A later unknown coding header still fails even after a chunked one.

The bad-coding flag joins badNumber and turns the result into UF_FAIL, but only when row->result is UF_OK. A 404 with gzip stays UF_HTTP_NOT_FOUND. Tests should pin down these cases: chunked with Content-Length in either order gives size 0; chunked with Content-Range gives 50; identity keeps 10; gzip alone or in a list fails; the error status survives.